The test double for the layout-based SMS service does not behave like the real service in two ways. Its reply lines write the received time in the process's local time, with seconds. The real service writes the time on its own clock, in Sydney, in the short day/month/year hours:minutes form. The double also reads and writes Latin-1, while the real service uses the Windows-1252 code page. Because of this, the tests cannot catch a client that stores the wrong received time, for example around a daylight-saving change, or that garbles characters such as the euro sign. The double should match the real service on both points.

At present replyText formats r.received with "dd/MM/yyyy HH:mm:ss" in whatever zone the QDateTime already carries, then left-justifies it to eighteen columns. The comment there says the time field is eighteen columns wide. On the connection side, readMore turns incoming bytes into text with QString::fromLatin1, and answers go out through answer.toLatin1(). So a reply whose moment is given in UTC shows up as UTC or host-local text, never the service's own clock. A euro sign does not survive either direction, since Latin-1 has no such character.

For the time, I convert r.received to the Australia/Sydney zone by IANA id instead of leaning on the host's zone, so the output is the same on every machine. I format it as "dd/MM/yyyy HH:mm" with no seconds. I pad it to eighteen columns and pass truncate=true, so an unexpectedly long string cannot shift the "Message:" field. The field layout the client parses stays the same. For the bytes, I use the project's text helpers, platform::text::fromWindows1252 and toWindows1252 (from platform/base/text.h), in both directions, rather than adding a local codec. That keeps one definition of the service's code page. I should still check that those helpers map the 0x80–0x9F range the way Windows does.

The table test should queue replies whose moments are in UTC and fall on both sides of Sydney's daylight-saving changes. The dates are 2024-03-05, 2024-04-06 23:59 and 2024-10-06 03:01. The reply text should contain a euro sign. The test then loads each stored SMSReply and compares DateRecieved, converted to UTC, with the queued moment. That shows the client reads the service's clock and not the moment it happened to read the reply. Comparing the stored text also pins down the Windows-1252 round trip.